When the new-bill screen's "prices changed" dialog or its info dialog opens, no button starts out focused or marked. Pressing Enter or Space does nothing obvious, and the user cannot see which answer the keyboard would give. These dialogs should open on their expected answer ("Use new prices", "OK"), with the focus ring showing on it, so the keyboard confirms them.

Right now pricesChanged adds "Not now" and "Use new prices" with addButton, and info adds a single "OK" button. Neither says which button the card opens on. So when the navigator opens the route, RouteLayer::focusFirst finds no focus proxy and focuses the layer itself, with no ring on anything. DialogCard is getting setDefaultButton, which makes the button the card's focus proxy. focusFirst then focuses it and, because the proxy is a button, shows the FocusRing on it. addButton returns the QPushButton, so I can pass its result straight into setDefaultButton.

In the prices dialog the default should be "Use new prices", the accepting answer, not "Not now". Swapping stale prices for current ones is the expected choice and is not destructive. That differs from confirmDialog, which defaults to cancel when the question is destructive. A test should open each dialog, check that the chosen button has focus with the ring showing, and check that Enter resolves the dialog with that button's result.